LanguageTable's private data members use a trailing-underscore style (sprache_, texte_, seiten_). Other classes in the project, such as FieldDisplay and TForm1, use an m_ prefix. The member names in LanguageTable should follow that same convention. This keeps the code consistent and easier to read. The class's public behaviour must stay exactly as it is.

LanguageTable keeps three private members: the selected Sprache, a vector of translated texts, and an array of tutorial page names. The header's inline accessors sprache(), englisch() and tutorialSeiten() read them directly. The source file's constructor, text() and tutorialSeite() also use them. FieldDisplay uses m_host, and TForm1 uses m_winkelBild. This class is the odd one out, so I am renaming sprache_, texte_ and seiten_ to m_sprache, m_texte and m_seiten.

This is a pure rename and changes no behaviour. The public interface keeps its names. text() still uses at() for bounds checking. tutorialSeite() still returns page 0 for any tag below 0 or at or above tutorialSeitenAnzahl. Because the members are private, only the header and the implementation file need edits. A full build will catch any place I miss. I should still check whether a friend declaration or a test reaches into these members. No new test is needed, because the existing tests of text() and tutorialSeite() cover the behaviour.